When another session alters a PostgreSQL table after we opened it, for example by adding or dropping a column, the feature class keeps serving GDAL's old view of the columns. Fields go missing or stale ones are reported until the source is opened again by hand. When the host reads field aliases from the server, it should notice that the live table no longer matches what GDAL holds and pick up the current schema. That way users see the columns that really exist.

Today readAliases asks pg::readColumns for the table's columns and their comments. If the connection was lost it retries once after reconnectIfLost, then copies each column's comment into the alias map. Nothing compares that fresh column list with the OGRLayer's definition. GDAL reads the schema once and caches it, so a column added or dropped by another session stays invisible, or lingers, for as long as the source is open. The aliases come from the live table while the fields come from GDAL's stale snapshot. Since I already have the live column map in hand, the cheapest check is right there. I build the set of names GDAL knows: the FID column when it is non-empty, every geometry field, and every attribute field. Every attribute field must exist in the map, and every column in the map must be one of the known names. If either test fails, I call source_->reopen().

I only do this when readColumns succeeded and a layer exists, so a failed read never triggers a reopen. Type changes and renames that keep the same name go undetected, and that is acceptable for now. After the reopen, this->layer() probably yields the new layer, and that still needs a look. A test should alter the table from a second libpq session and check that a freshly read field collection includes the new column. That is why stateFolder moves out of the test helpers' anonymous namespace and becomes public.